The `Environment` type and the `PlatformKeys` alias sit in a header alongside cell and view-set logic. Other code that only needs the per-query host data has to include this header, or a snapshot header, to get them. It would be better for that data to be usable on its own.

This header defines `PlatformKeys`, a vector of strings, and `Environment`, which bundles the platform keys with the decoder's `kamo::json::Limits`. It is what a query reads from the host once, at its start, with the host's lock held. The type has nothing to do with the account-path helpers and cell logic around it. Another file currently includes `runlens/snapshot.hpp`, probably only to get this type. That pulls in more than it needs and couples unrelated headers.

I'll move both definitions into their own header, `runlens/environment.hpp`, keeping them the same, including the defaulted constructor and the comment about the lock. Then I'll include it here and in the other file in place of the snapshot include. Keeping the names in namespace `runlens` means callers don't change. I still need to check that nothing else relies on getting `Environment` through the old includes. The new header must include `<string>`, `<vector>`, `<utility>` for `std::move`, and `value/json.hpp`. There is no behaviour to test, but a small test that includes only the new header and constructs a default `Environment` would confirm the header stands on its own.